Several test files each carry their own private copy of the same small helpers: one that builds and starts a program session on the heap, and one that looks up a program's figure style. The mesh-plot tests and the contour tests have identical copies, and the table tests keep similar private lookups for tables and program names. The copies can drift apart, and every new test file is tempted to add one more. These helpers should live in one place that all tests share. The tests' behaviour and expectations must stay exactly as they are today.

The mesh-plot test file opens with an anonymous namespace holding four helpers, the first two of them these. `started(ProgramId)` makes a `std::unique_ptr<ProgramSession>` from `programOf(id).main` and calls `start()` on it. `figuresOf(ProgramId)` returns `programOf(id).figures`. The contour test file has the same two functions, copied word for word. The table tests have their own `tablesOf` and `nameOf`. The shared support header already provides `startedSession`, which returns a started session by value. That makes four copies of the same idea, spread over several translation units.

The heap version exists for a reason: the mesh tests hold the session and call `solver()` and `state()` on it, and the comment I want on the shared helper is that it is for code that keeps a pointer to its session. So I am not replacing it with the by-value `startedSession`. I am adding a separate `startedSessionOnHeap` to the shared header next to it, and giving it the name that says where the session lives. I am also adding `figuresOf`, `tablesOf`, `curvesOf` and `programNameOf` there. `tablesOf` and `curvesOf` work from a session, through `programByCliName(s.definition().start.cliName)`. `figuresOf` works from a `ProgramId`, which is how the mesh tests already call it. The header needs `<memory>` for `std::unique_ptr`. It also includes `programs/Registry.h` twice, and I can drop the duplicate while I am in there.

In this file I delete the local `started` and `figuresOf`. Then I include the support header and pull the two names in with `using test_support::figuresOf;` and `using test_support::startedSessionOnHeap;`. I don't use a blanket using-directive, so it stays visible what the file takes from the support namespace. Every `started(ProgramId::X)` call becomes `startedSessionOnHeap(ProgramId::X)`. That covers the Arvello, Ostrel, Tellurin, Merrow and Ovalization sessions. The variable names and assertions stay as they are.

There is a possible pitfall. `figuresOf` is an inline function in a header, and another support header might declare something with the same name. With the local definitions gone and only the using-declarations left, name lookup stays unambiguous. I should still check that no other test file still defines its own `figuresOf` while it also includes the shared header; that would give a redefinition or an ambiguity. The contour tests and the table tests need the same cleanup. The table tests probably switch to the shared `tablesOf` and `programNameOf`, which means replacing the `nameOf` calls that their remaining comment still refers to.

While I am touching these files, I will reformat them to the project's line width. `horizontalLeftLine` gets split over several lines, and a trailing comment shifts to line up. These are whitespace-only edits.

No new test is needed here. The change is right if every existing mesh, contour and table test builds and passes unchanged, with the same expected strings and the same numeric comparisons. The helper's behaviour is exactly what the removed local copy did: build the session from `programOf(id).main` and start it. So the cases that already exist cover it, including the Tellurin test that commits `Gwsh` and `wt` into a heap session.